Two runner programs, vexa-sim and vexa-board, each carry their own copy of the same startup steps. Both print the help text followed by the board-options help, warn about an odd flash size, and open the I/O trace file. The copies are already drifting apart in small ways. The steps should live in one place so both tools behave the same and any later fix lands once.

In vexa-sim's main, the help path writes kRunnerHelp and then sim::BoardOptionsHelp() to stdout. If options.board.pd is set, it asks sim::FlashSizeWarning for a warning and prints any non-empty result to stderr, prefixed with "vexa-sim: warning:". If ioTracePath is non-empty, it fopens the path for writing, and on failure it prints "cannot write the I/O trace" and returns kRunnerUsageError. The vexa-board main does the same with its own name and kUsageError. Only the line wrapping of that error differs between the two.

I'll move this into a shared runner/board_program unit. One helper takes the tool-specific help text, and the others take the program name so each message keeps its current prefix. The trace opener hands the FILE* back through an out-parameter and returns a bool, so each tool keeps its own exit code. Two edge cases must still hold: an empty path leaves trace as nullptr and counts as success, and no pd options means no warning. The board file probably no longer needs sim/pd_options.h directly. A test should check that the messages and exit codes stay the same for both tools.